Numeric fields in the site editor (TDs, depth, distance) take any text, and nothing tells the user when it cannot be stored as a number. Typing "40 ft", "1.2.3" or a very long run of digits should be refused, with a message that says why. The search code also needs a way to tell whether a typed query starts with a number or with words, so that a query like "-3 ft" or ".5" is read as a number and "*reef*" is not.

The number text module currently only formats values, starting with NumberText. I want two small, pure helpers next to it. The first one answers whether text starts with a number. It skips spaces, tabs and newlines, allows one sign before any point and allows one point, and returns true at the first digit. So ".5" and "-3 ft" count as numbers, while "-", "." and "N2620.5" do not. The second one judges an entry for a number field. Empty or blank text is Ok. An optional leading sign is accepted only when the caller allows one. After that it takes digits and at most one period, and anything else is NotANumber, including a lone point or a trailing unit. The verdict comes back as an enum rather than a bool, because the editor gives different messages for "not a number" and "too many digits".

For the digit count I compare significant digits against kNumberEntryDigits. I drop trailing zeros of a fraction and leading zeros, because they do not change the value and should not cause a refusal. A test needs to show this: "000123456789.012345000" is Ok at fifteen digits, while "1234567890.123456" (sixteen digits) is TooManyDigits. The tests also need to cover that a sign is refused when it is not allowed ("-12" with signAllowed false), and the blank-padded and empty cases. In the editor, TDs will pass false, and depth and distance will pass true.